Tests cannot yet check that a saved and reloaded game goes on the same as the game that was only saved. A fresh level would have to pick up the saved run's tick count and clock, and the test run helper cannot do that. Separately, whole-level test runs record every frame's renderer calls, which nothing reads and which slows them down.

The test run helper, LevelRun, builds a level and steps it, counting ticks_ and keeping time_. Its only way to carry on from another run is to copy both from another LevelRun instance. A round-trip test loads the save into a fresh level. What it has of the saved game is the tick count and clock read off the first run at the moment of the save, not that run itself, since that run keeps going for the comparison. So I add a ContinueAt(ticks, time) that sets ticks_ and time_ and clears first_, the same as the copying path does. I also add a time() getter so the clock can be read at the save. The test should pin down that every digest line from the saved tick on matches, tick for tick.

The helper's renderer also keeps logging every call across the whole run, and nothing reads that log. So I set renderer_.log.recording to false in the constructor, before the level loads. The soak test's level class gets the same switch. Whether any LevelRun user does inspect the log still needs a look before I turn it off here.